The recording tests and the web tests each carry their own private copy of the same small helper. It turns a raw meter reading and a tick number into a timed live reading, with a fixed wall-clock base and 500 ms steps. The two copies are identical today, but nothing keeps them that way. If one is changed alone, the suites quietly drift apart on what a "live reading at tick N" means. I want one shared test helper that both suites use, so timed readings are built the same way everywhere and new tests can reuse it.

In this test file, an anonymous-namespace function `live(raw, tick)` builds a `TimedReading`. It assigns `decodeReading(raw, ".")` into the `DecodedReading` base and sets `wallMs` to 1'765'000'000'000 plus tick times 500. It sets `steadyNs` to tick times 500'000'000. The web test file has the same function, byte for byte. The expectations here depend on that arithmetic. The listener check compares `heard.times` against 1'765'000'000'000, …500 and …001'000 for ticks 0 to 2. The failed-log test passes `tick * 2'000'000'000LL` to `syncLog`, which is four times the steady time the helper produces for the same tick. Two private copies of something the assertions lean on is fragile.

I'll move the helper into a shared test header, `TimedReadings.h`, under a `talviren::testing` namespace. Both test files include it and pull in `timedReading` with a using-declaration. The obvious alternative is to leave each file's `live` in place and just trust that the copies agree, which is what we have now. I don't want the function in the production headers either. It bakes in a fake epoch and a fixed half-second cadence, so it belongs with the tests. The new name `timedReading` says what the function returns better than `live` does. The namespace keeps it clear of the library's own names, even though the files also do `using namespace talviren`.

The body has to stay exactly the same: the same wall base, the same 500 ms step in both clocks, and the same "." separator passed to `decodeReading`. Otherwise the existing expectations shift. That includes the web suite's `FedRun`, which sets `clock.steady` to tick times 500'000'000 separately and relies on it matching `steadyNs`. The header probably needs an include guard or `#pragma once`. It also needs whatever headers declare `TimedReading`, `MeterReading` and `decodeReading`, so that it compiles no matter what order it is included in. The test build has to be able to find the header, which is worth checking in the test target's include paths. I'll also put the includes in tidy order, with the local test header first.

No new test is needed. The existing ones pin the behaviour down already: the three exact wall times heard by the listener, `breakBefore` on the third history entry, and the single failure reported after the log file is removed. If every suite that uses the shared helper still passes unchanged, the move kept the timing semantics intact.